The key number we show for the built-in manifest key does not match what minisign prints for the same key. We always print 16 hexadecimal digits, but minisign drops leading zeros. An administrator comparing our number with minisign's output, or with the comment line in the key's .pub file, sees two different strings for one key. Our number should read exactly as minisign's does.

Today `minisignKeyId` decodes the public key and checks that it starts with "Ed". It takes the eight bytes of the key number, which are stored least significant first, reverses them so the most significant byte comes first, and returns the full uppercase hex. That always gives 16 digits. A key whose top bytes are zero therefore comes out zero-padded, while minisign writes the same number without the padding. The header comment even promises "16 hexadecimal digits", so it has to change along with the code to say the number is hexadecimal with no leading zeros.

One option is to read the bytes into a 64-bit integer and format it in base 16. The smaller change is to keep the existing byte reordering and strip leading '0' characters from the hex string. The stripping must stop at one character, so an all-zero number reads "0" and not an empty string. Keys that fail to decode, or that lack the "Ed" prefix, still return nothing.

The test should pin down a few cases. First, the test key's own number must equal the last word of the first line of its .pub file, which is the real minisign output. Second, a built key with number 0x000A123456789ABC must read "A123456789ABC", which covers zero bytes and a leading zero nibble. Third, an all-zero number must read "0". Finally, a key starting with "Ex" must give no result.